The damaged-disk sweep test is slow under AddressSanitizer. It runs every command against every damaged image, and for each command the leak checker runs at exit. On short commands that check makes up a large share of the run time. The sweep exists to catch memory errors on damaged input, not leaks. We want the sweep to take much less time. It should still catch memory errors everywhere and still check for leaks on a regular share of the variants.

RunEveryCommand builds one environment prefix for all the commands it launches. ASAN_OPTIONS adds exitcode=86 to whatever the caller already set, and UBSAN_OPTIONS adds halt_on_error and exitcode=87. So ASan's leak detection runs by default at every process exit, and that exit check probably costs about a third of a short command's time. The sweep multiplies it across every variant and every command. I will add a leakCheck parameter. When it is false, the prefix also gets ":detect_leaks=0". I append it after the caller's options so that it overrides them. That also means a caller who wants leak checks everywhere cannot force them back on for the skipped variants.

In the TEST_P loop I pass (i / kShards) % 4 == 0. The indices a shard visits probably step by kShards, so dividing first and then taking the remainder should give each shard about a quarter of its own variants, not all or none. Dropping leak checks from the whole sweep would hide a leak on a damaged-input error path. Checking every variant is the cost I am trying to cut. UBSan options stay as they are. Leak reports still exit with 86 when checking is on. I will write a comment at the parameter that says why only a quarter of the variants are checked. The test should pin down that the checked variants still report leaks and that the others never do.